Any code holding the document can read and write the prediction engine's state directly: epoch start, duration, current time, time zone, DOP type and available satellites. That lets callers bypass the document's confirmation paths. The engine should expose this state read-only, and all views and tests should keep working exactly as they do now.

Today PredictionEngine has public data members: startTime, duration, currentTime, timeZone, dopType and available. The days view reads them directly in DrawEpoch, DrawLegend, DrawTitles, FirstMidnight, ComputeDaysSky and DaysTimeAtPoint. Many tests do the same, among them the days click test, which checks startTime and duration after a click on a row. Since doc.Engine() is used through const references in these places, reads are all they need. I am turning these members into private state behind const accessors: StartTime(), Duration(), CurrentTime(), TimeZone(), DopType() and Available(). Writes then go only through the document's OnEpochConfirmed, OnTimeZoneConfirmed and OnCurrentTimeConfirmed. I am keeping the existing Systems() style rather than adding setters, because a public setter would just bring back the same loophole.

Every reader has to move to the accessors. I probably also need to look at the document and any dialogs that currently assign these fields, since they will now need some sanctioned way to change them. Behaviour must not change. The existing tests pin that down: a click on the header leaves the start at kEpochStart with no hints, and a click on row 2 at 15h moves the start to within 3 minutes of that time. The duration stays kEpochS, and exactly one kHintPredictionChanged is raised.